The engine-overhead benchmark compares the engine against a baseline that parses the same results document and calls the two agents' Execute directly. The comparison is skewed. The engine does its work on worker threads, but the baseline is timed on the main thread. Each thread gets its own allocator arena, and a fresh arena grows far more expensively than the main thread's heap, so the engine/baseline ratio partly measures the allocator rather than the engine. I want both sides measured under the same threading conditions. The output should state the target ratio and also report the main-thread baseline, so the arena cost is visible on its own.

Today `main` takes the best of three runs of `EngineSeconds` and `BaselineSeconds`, and both are called directly from `main`. The baseline builds two `Trivial` agents and a `TAgentRun`, parses the prebuilt results document, and calls Execute for every record, all on the main thread. The engine side goes through the process thread machinery, so its record handling probably happens on a freshly started thread. That thread has to grow its allocator arena from nothing, while the baseline reuses the main thread's long-lived heap. The printed ratio therefore blends engine overhead with the cost of a new arena.

I won't try to pull the engine onto the main thread, and I won't pre-warm an arena; both would be fragile and would distort what the engine really does. Instead I'll rename the existing body to `BaselineOnThisThread` and give `BaselineSeconds` a new job: start a new `QThread` via `QThread::create` for every call, run the baseline inside it, `wait()`, and return the captured seconds. Capturing the local by reference is fine because the thread is joined before the function returns. Using a new thread each time means every iteration starts with a cold arena, the same as the engine. I hold the thread in a `std::unique_ptr`, so I need to confirm `<memory>` is reachable through the existing includes or add it, and `<QThread>` has to be included.

I'll keep the main-thread measurement as a third best-of-three figure and print it next to the others, labelled as showing what a thread's own arena costs. The ratio line will state the target of at most 1.50. This is a benchmark rather than a pass/fail test. What matters is that the ratio compares like with like, and that the main-thread number shows separately how large the arena effect is.